ReadPlainDecimal is on the hot path for parsing numeric fields. Its common case is a plain decimal with at most 15 digits and nothing after it but spaces. In that case the digit loops do more work per character than they need to. I want this fast path tightened while every answer stays exactly the same: the same accepted inputs, the same values, and the same rejections.

Today the fast path keeps an index j into text. For the whole part and again for the fraction it runs a loop that checks `j < n`, calls IsDigit on `text[j]`, and then subtracts '0' in a separate step. The two loops are copies of each other. The counts come from index differences: `whole = j - i`, and `fraction` counted from the position just after the point. The spaces loop and the final `j != n` check work the same way. I plan to move to a pointer `p` and an `end` pointer, and to put the digit scan in one local lambda. The lambda accumulates into m, returns how many digits it consumed, and tests a digit with a single unsigned subtraction, `static_cast<unsigned char>(*p) - unsigned{'0'}`, breaking when the result is greater than 9. That folds the range check and the conversion into one step and removes the duplicated loop.

I need to keep the behaviour identical. Characters below '0' wrap around to large unsigned values, so they still stop the scan, the same as IsDigit would probably do. The checks `whole + fraction <= 15` and `== 0`, the skipping of trailing spaces, and the `kPowersOfTen[fraction]` division all stay as they are. Tests should cover a lone ".", "5.", ".5", trailing spaces, a trailing non-space character, 15 versus 16 digits, bytes above 127, and negative values.